Rendering a bundle catalogue has no bound on how much work a template can do. A catalogue whose values nest two loops over range(100000) keeps the run busy for hours, and nothing, not even an interrupt, ends it early. That turns a typo or a hostile catalogue into a hung install.

Rendering should give up with a clear "too many loop iterations" error once a single render spends a fixed loop budget. It should also stop promptly, failing with "Rendering of the bundle catalogue was interrupted", when the caller asks it to stop. That includes a stop requested before rendering begins.

Today render_bundle_catalogue takes the parsed document and the host name and runs each templated value through the template engine to completion. The existing cases cover syntax errors, rechecked host names and the output and nesting caps. Nothing counts loop work, so a nested loop that only iterates and produces no output passes every cap and simply runs. The engine is where the loops run, so I'd like both protections to live there. One is a per-render iteration limit in the engine's Limits, whose default reads as 10000000 in the error text. The other is a stop token polled as the work proceeds. The catalogue renderer then takes a stop token and passes it down.

I want both protections, not just one. The budget catches runaway catalogues without anyone watching. The stop request covers the case where the process is told to quit, for example on a signal, while a render that is legitimately large but under budget is still going. A wall-clock timeout alone would make results depend on machine speed, while an iteration count is deterministic and testable. Values that are expressions only probably go through a quicker path first and fall back to the full template path when that path fails. Both paths have to honour the token. Otherwise an already-stopped token could still yield a successful expression-only render.

For tests, I'll add a case to the parameterized table: the nested-loop catalogue must fail with the loop-limit message. I'll match only its prefix up to "(in <string>:", since the line number is incidental. A second test starts the same catalogue and requests a stop from another thread after 100 ms, then expects the interrupted error. It then reuses the already-stopped token on an expressions-only catalogue and expects the same error, which pins the quick path. This needs chrono, stop_token and thread includes.